The summary window needs to say when the main log's extremes were logged: SNR maximum and minimum, delay maximum and minimum, and Doppler maximum and minimum. Today the Doppler pass only records an hh:mm caption string, and that time is not kept anywhere the summary or the saved panel labels can read. The captions under the plot figures should still read "Logged at hh:mm".

Right now DopplerPass tracks doppler_min_time and doppler_max_time as passes::Hhmm(row.SampleTime). It only uses them to build the "Logged at" captions on r.doppler_max and r.doppler_min. The delay and SNR passes work the same way. So the summary has no source for these times. PlotResult will get an extreme_times array with six entries, and ApplyFigures will copy it into PlotState when main_figures is set. Each pass fills its own slots: SNR in 0 and 1, delay in 2 and 3, Doppler max in 4 and Doppler min in 5.

I'll store the full hh:mm:ss time through passes::Hhmmss rather than hh:mm, so the summary keeps the finer time. The captions then derive hh:mm by passing the stored string through passes::Hhmm, so they look the same as before. I need to check that Hhmm accepts an hh:mm:ss string as well as a sample time. The panel labels take the first five characters.

If the minimum never updates, doppler_min_time stays at its initial value. A test should pin down the slot order, the seconds in the stored times, and that the captions are unchanged.